Loading a TIN's records straight from a file trusts whatever the reader writes: bad coordinates or edge and triangle indices naming no record are kept, and the vertex box and cached state go stale. Loads should refuse such records, leave the TIN empty, and say why.

Today `remplirEnregistrements` checks the three counts against capacity, resizes the layers and hands the reader spans over them. When the reader returns false it zeroes the counts, but on success nothing is checked. Coordinates are not screened, edge and triangle indices may name records that do not exist, the box is not recomputed, and `triangleCourant_` and `bord_` stay as they were. Over capacity it returns false and keeps the old records. The spans also invite callers to edit records in place with no checks at all.

I am dropping it for a single loader beside `LoadFromXrecord`. That loader reads each layer as raw bytes, then validates vertices, edges and triangles. On any failure it empties every layer and returns a reason, reporting which vertex was refused. On success it recomputes the box. The test helper `abimerSegment` has to damage copies and reload them. Tests should check that a dangling index leaves the TIN empty, that a link that does not agree still loads for `verifier` to find, and that a short read empties the TIN.